The automation layer can select rows in a report-style list view but has no way to click a column header. Tests need that to exercise sorting and other LVN_COLUMNCLICK handling in parent dialogs. I want to click a header either by column position or by its header text. It must fail with a clear error when the column does not exist or the view shows no header.

Today Automation offers selectListViewItem, which clicks the centre of a row rectangle through deliverClick. Nothing targets the header strip. The list view's WM_LBUTTONDOWN handler also treats any click as a row click: it computes the row from the y position minus kHeaderHeight and only acts when y is at or below the header. So a click in the header area just sets focus and reports no column. I'll add header handling to the control. When the click's y is above kHeaderHeight and the view is LVS_REPORT without LVS_NOCOLUMNHEADER, it finds the column from the x position, with columns laid side by side from the left edge by width. It then sends LVN_COLUMNCLICK with iItem -1, unless LVS_NOSORTHEADER is set, and returns without taking row or focus action. Automation gets the rectangle through a detail helper, ListViewHeaderRect, rather than computing geometry itself, so the layout stays in one place. The helper returns false for a hidden header or an out-of-range column.

The index overload fails when the helper returns false or the column has zero width. The text overload walks LVM_GETCOLUMNW until it fails, matches against a 256-character buffer, and delegates to the index overload. Tests should check that clicks by index and by name report the right iSubItem, and that a header click does not emit NM_CLICK or select a row. They should check that LVS_NOSORTHEADER swallows clicks, and that a hidden header, indices 3 and -1, and an unknown name all throw.